The drive simulator's command-line entry point still has lines longer than the formatting the rest of the tree now follows, chiefly in the request-logging helper and the table of command-line options. Since the neighbouring simulator sources and tests are being brought into line, this file should be too, so a formatter check passes and later edits don't carry unrelated whitespace churn. Nothing a user sees may change: the same options, help text, defaults and logged output, with only the source layout differing.

Today the entry point defines a small helper, PrintRequest, that writes each request's elapsed milliseconds and its frame in hex to standard error. It also builds a QList of QCommandLineOption entries for station, type, firmware, baud, bits, the fault switches, count and log, then hands them to the parser with addOptions. Several of these sit on one long line each: the fprintf call, and the station, baud, split, split-gap, short, exception and count entries, where name, description and value name are packed together. Other entries, such as bits, are already broken after the description, so the file mixes two layouts.

The cause is only layout. The neighbouring simulator sources are being rewrapped in the same way: long boolean returns and casts split across lines, one-line function bodies expanded. That suggests the formatter settings have probably changed, with a shorter column limit and no short functions on one line, and this file simply hasn't been run through it. I treat it as a formatting pass with no change in behaviour. The seeding work in the station code is a separate concern and does not affect this file.

I wrap exactly where the formatter would, not by hand in some style of my own. For each over-long option entry the break goes after the description's comma, and the value-name literal moves to the next line with a one-space extra indent inside the brace, matching the bits entry that is already wrapped. For PrintRequest the break goes after the cast of msecsSinceStart, and the toHex argument lines up under the first argument. I could have reflowed every entry to the same three-line shape for visual consistency, but that would fight the formatter on the next run. So entries that already fit, like type, firmware, silent, late and the wrong-* switches, stay as they are.

The edge cases are the ones that could change meaning by accident. No string literal is split or edited, so the help text and option names stay byte-for-byte the same. The order of entries in the list is untouched, so help output order is unchanged. The format string in fprintf is unchanged, as are the static_cast to long long and the space separator passed to toHex. None of the hunks touch the IntOption helper or the code after addOptions.

Nothing else needs to change for this file; the other rewrapped sources are handled on their own. A test can't usefully pin whitespace. What matters is that the project builds, the simulator's existing tests still pass, and a formatter check over this file produces no further changes. If I want extra assurance, I can compare the help output before and after to confirm it is identical.